Every frame of an enhancement run allocates and frees its own grid-sized work planes: the median-filtered plane, the difference plane, the extracted and field planes, and the registration byte maps. A long run keeps churning multi-megabyte blocks and faulting in fresh pages. The planes should be taken once per run and reused across its frames, with the run's output unchanged.

Right now prefilterPlane builds a local Image8u for the median output, computeWeightMap allocates a fresh Image32f difference, and preparePlanes and estimateNoise declare local extracted and field planes. Registration also makes a new ByteMap in buildReferencePyramid, estimateMotion and warpPlaneByModel each time. All of these are per-call locals, so the number of grid-sized allocations grows with the number of frames. I'll keep them as members held in a planes_ object owned by FrameEnhancer and size them on use with ensureSize or allocate. I don't want to pass buffers down through every call, because that would spread through all the signatures. Two edge cases matter. The warp used to write into a freshly constructed map, which is probably zero-initialised, so the reused map has to be zeroed when it is allocated. And any plane that is now shared by several callers, such as registrationBytes, must not be held by two of them at the same moment.

I also want to know whether glibc is mapping and unmapping these blocks itself, so I'm considering raising the mmap and trim thresholds once before the first plane is allocated. The test should install counting heap hooks and count the blocks of at least one accumulator plane's size that are handed out during run(). It should run this for three frames and for seven, progressive and interlaced, and require that the count is nonzero and the same for both frame counts.